When many samples in a kit point at the same audio file, the kit loader reads that file once for each of them. A kit with many regions cut from one recording therefore does the same disk and decode work over and over. If the file is unreadable, the log gets one identical failure line per region. The loader should read each distinct file once and share the result with every sample that names it. Progress should still count each sample, whether it loads or fails.

Right now KitLoader builds one slot per pad member, and each worker takes a slot index from next_ and calls loadStartOrWhole on it. So a file named by 64 samples is loaded 64 times. The kitBytes estimate also sums each file's size once per sample, which inflates it and can push a kit into preloading only the start of each sample when it would fit whole. I plan to group slots by url.text into a list of distinct files, each holding the slots that use it. Workers will index into that list, and the thread count will be capped by the number of files instead of slots. Keying on the URL text is simpler than canonicalising paths, and it covers the case of many regions over one recording.

Each file is loaded once. On success, the result is copied into buffers_ and loaded_ for every user, and into entries_ when it was converted. On failure the message is logged once, but failed_ is still incremented per slot, so progress().failed stays per sample. The per-slot failure counting in the old function is probably similar and needs a check. The test writes a bogus "RIFF" file, points 64 samples at it, and checks three things: the failure line for cut.wav appears exactly once, failed is 64, and the load finishes.